Today the automatic backup that follows a successful embedded boot is wired in through a process-wide hook that has to be installed before the boot runs. If that setup step is forgotten or runs in the wrong order, the backup silently never starts. The action to run after boot should be passed explicitly by whoever starts the boot.

Right now boot.hpp exposes set_after_boot_hook, which stores a std::function in a global guarded by hook_mutex. boot_task copies it under the lock and calls it when pg_bin() is set and the mode is Embedded. Each caller has to call install_auto_backup first; the test host does, and the shell's run path probably relies on the same call happening somewhere. That hidden ordering and global state is the problem. I'd rather boot_task take the after-boot action as a parameter, so the header only declares the AfterBoot alias and the extra argument, and the mutex and global go away. In the backup code, install_auto_backup turns into auto_backup_after_boot, which returns the lambda instead of registering it. The shell and the test host then pass that lambda straight to boot_task.

An empty function has to be allowed, so boot_task checks after_boot before the existing pg_bin/Embedded condition. Failed boots still return early, before the action is called. A test should check three things: a cloud or failed boot never calls the action, an empty action does nothing, and an embedded boot calls it once.